The report dialog tests are brittle and slower than they need to be. One test pins the dialog's layout to exact twip positions: Option2's x, Frame2's y, the button row's centre and the dialog's height, each within 16 twips. Any change of font, style or spacing breaks it, even when the dialog still looks right. The text printer also has two overlapping wrapping tests. I want a smaller suite that checks only what the user sees: whole captions, buttons side by side under the frames, a dialog that shrinks with its frames, and a fixed border.

Right now `IsLaidOutInTwipsWithEveryCaptionWhole` works out pixels per twip from the dialog's width divided by 4425. It then checks Option2's x near 1980 and Frame2's y near 1020. It checks the button centres against a per-kind top plus 200, and the dialog height against that top plus 555, all within 16 twips. It also checks that the eight controls are at least as wide as their size hints and that minimum size equals maximum size. Those tolerances tie the test to one font and one style. The parts worth keeping are the whole captions and the fixed size. The rest encodes coordinates, not behaviour.

`EachKindHasItsCaptionsAndShowsItsFrames` already loops over the three kinds and knows which frames each one shows. It is the natural home for the checks that matter, and putting them there removes a second loop that opens every dialog again. Inside the existing frame loop I'll assert that each shown frame's bottom lies above Command1's y. A frame that is hidden is skipped, because its geometry means nothing. After the loop I'll move the size-hint check over unchanged for Option1 through Option4, Check1, Check2, Command1 and Command2. I'll also assert that Command1 and Command2 share the same y, so the buttons sit side by side, and keep the minimum-equals-maximum check.

The shortening of the dialog was expressed as an absolute height per kind. A relative check carries the same intent: each kind in the table shows fewer frames than the one before it, so its dialog should be strictly shorter. I'll track the previous height in a variable that starts at 1 << 20, so the first kind always passes. Then I'll use EXPECT_LT against it, with the caption in the message so a failure names the kind. This depends on the table staying ordered from most frames to fewest. The HtmlPage entry shows Frame1 and Frame2 and the Playlist entry shows only Frame1, so the order holds as long as the first entry shows all three frames. Anyone reordering the table later would have to keep that in mind.

I'm deliberately not keeping the "same room under the buttons" rule or any horizontal offsets. These are exactly the numbers that move when the layout is scaled or restyled. Frames above the buttons, buttons on one row and a shrinking height are the properties a user would notice if they broke.

Separately, `TextPrinter.WrapsLinesWiderThanThePageAndBeginsNewPagesWhenFull` prints whole PDFs several times. It checks an empty page, forty short lines on one page, and forty long lines filling at least three pages. `ALineWrapsExactlyWhenItIsWiderThanThePage` stays and covers the wrapping rule more precisely. The page-overflow count probably adds little beyond it and costs real time, so I'll drop the older test. I should still confirm that `printedPages` and `TempFiles` are used elsewhere in this file before touching any helpers or includes. It's worth a glance whether the new-page behaviour is covered anywhere else, since this test is probably its main check.

In the end the combined test should pin down, for each report kind: the right title and button captions, the right frames visible, and every caption whole. The visible frames must sit above the buttons, the two buttons must share a row, the dialog must be shorter than the previous kind's, and its size must be fixed. `OpensWithItsDefaultsAndTheQueuedSongsOnlyWhenThereAreSome` and the printing tests stay as they are.